Looking up a row's child by a short id, such as a column id, is slower than it needs to be. Every candidate whose hash matches makes the lookup go back to the element and re-read its attribute. Short ids are the common case, and matching them should not touch the element or its attribute at all. Results, including case-insensitive matches, must stay exactly the same.

Today ChildIndex::List records, for each named child that has the attribute, only a folded hash of the value and a pointer to the element. When Find gets a hash hit, it calls PlainAttribute on the child and reads AttributeBytes before it can Compare against the key. For short column ids that is two pointer chases per candidate, into memory away from the list.

I'll keep the Entry small and store the value inline when it fits. That means a length byte plus an 11-byte buffer, which holds up to 10 UTF-8 bytes and a NUL. A sentinel length marks long values, and those still go through the attribute read. I'm not copying every value into a std::string, because that would add allocations and break the cache locality the compact entry exists for.

List fills the buffer only when value.size() is less than sizeof shortValue. The buffer starts zeroed, so the terminator comes for free. Compare already takes a C string, so nothing else changes.

The tests need ids on both sides of the 10-byte boundary. That includes a multibyte one, where the byte count differs from the character count. I also want case-insensitive lookups on both sides of the boundary, for example a 10-byte key folding to a 10-byte id. While I'm in here, AssignUtf8's ASCII path will widen in place instead of going through a temporary.